Moving a year's messages to an archive empties the whole message table afterwards. If another workstation adds a message between the copy and the emptying, that message is deleted without ever reaching the archive. Only the messages the archive actually holds should be removed from the table.

Today MoveYear calls MessageArchive::Write to copy the message table into the target file. It then opens a TableCursor on kMessageTable and calls EmptyTable. The store is shared, so the copy and the emptying are two separate steps. Any row another workstation inserts in between is wiped and is in neither place. I cannot wrap both steps in one transaction, because Write builds, checks and renames the archive file on its own. So Write has to report what it copied. Inside its transaction, next to the count, it reads COALESCE(MAX("ID"), 0) from main and hands that out through an optional lastId out-parameter. It defaults to nullptr, so other callers keep working unchanged.

MoveYear then runs DELETE … WHERE "ID" <= lastId instead of emptying everything. This relies on new messages always getting a higher ID, which is what the header comment on Write states. If the table is empty, lastId is 0 and the delete removes nothing. Errors still land in emptyError, since StoreError is caught the same way as before. A test should insert a row after the archive is written but before the delete runs. It should then check that this row survives and that every archived row is gone.